The skinned controls still manage their GDI fonts and brushes, and some COM interfaces, with paired create and delete calls written out by hand. BitmapEdit is one of them. It creates its font in the constructor, deletes it in the destructor, and throws away and recreates its background brush on every colour request. This bookkeeping is repeated across files, and it is easy to get wrong: an early return, or a forgotten delete on some path, leaks a handle. I want each of these objects released automatically when its owner lets go of it. The behaviour should stay as it is, including the rule that the window is destroyed before its font and brush go away.

At present BitmapEdit holds font_ and brush_ as raw handles. The constructor calls CreateFontW for a 13-pixel Arial. The destructor first destroys the window, then calls DeleteObject on brush_ and font_ if they are non-null. OnColourRequest deletes the previous brush_, creates a new solid brush from backgroundColour_, sets the DC's text and background colours, and returns the brush as the LRESULT. ApplyFont passes font_ in WM_SETFONT. None of this is wrong in itself, but the same manual pattern appears in other controls and drawing helpers, and every site has to remember its own cleanup.

I will make font_ and brush_ owning handle types from the shared GDI handles header, the same ones the list box, menu and label code are moving to. Their declarations in the header need that change. Construction becomes a reset on font_, and call sites use get(). The destructor keeps its explicit DestroyWindow, because members are destroyed only after the destructor body runs. That preserves the required order: the window dies first, then the font and brush it was drawing with. I am updating the comment to say so. In OnColourRequest I reset brush_ before creating the new one, which matches the old order of delete then create, so two brushes never exist at once. A single reset with the new handle would also work. A small owner type reads better than hand-writing DeleteObject at each site, because scope-bound release removes the repeated null checks.

Edge cases: a null result from CreateFontW or CreateSolidBrush has to be accepted by the owner and not deleted. Returning brush_.get() must still give the handle the control keeps alive until the next request. A test should check that destroying a created BitmapEdit releases exactly the font and the latest brush. It should also check that repeated colour requests do not accumulate GDI objects.